Allocating a block re-reads the machine's memory figures every time. A pass that takes many blocks while memory is plentiful pays for a fresh reading per block, even though the answer cannot change enough to matter. The figures should be read only as often as they can change the outcome. Far from the reserve, a reading should serve several blocks, up to a fixed cap. Close to the reserve, every block should still be checked. A drop the machine reports must stop allocation promptly, because the reserve is what keeps the machine responsive.

Right now `BeginPass` reads the figures through `memory_.Read()`, and `Allocate` reads them again before every block. Each reading probably costs a system call or a parse. Far from the reserve it only repeats what we already know, less the blocks we mapped ourselves. I want `Allocate` to go through a `MachineFigures` helper. `BeginPass` stores its reading in `reading_` and zeroes `blocksSinceReading_`. The helper keeps using that cached reading, with the bytes of the blocks committed since it was taken subtracted from `availableBytes`. It does so only while fewer than `MaxBlocksPerReading` blocks have been taken and twice the bytes of those blocks plus the next one still fits in the room above `ReserveBytes`. Otherwise it reads afresh and resets the count.

A fixed interval alone would be simpler, but near the reserve it could map several blocks past the point where a fresh reading would refuse. A pure room test without a cap would trust a stale reading indefinitely when memory is plentiful, and would miss other programs taking memory. The factor of two leaves slack for those outside changes. The edge cases are these. A missing reading always triggers a fresh read. Room clamps to zero when available memory is at or below the reserve, which forces a read on every block. `blocksSinceReading_` only counts blocks that were actually mapped. While I'm in that file, `MapAlignedHugeRange` can compute the head and tail trims as sizes from the mapping's own pointer.

The test should pin down the read counts. Far from the reserve, 20 blocks should take 3 reads including the one in `BeginPass`. Room for about ten blocks should cost one extra read over ten blocks. Room for one block should read before every block. Below the reserve, every attempt should read and none should allocate. Then the fake figures drop to 100 MB, and fewer than `MaxBlocksPerReading` further blocks may succeed.